On the uninstall screen, dropping a file should start an inspection only when the file is an application. On freedesktop that means a desktop entry or an AppImage. On macOS it means a .app bundle. Today an AppImage in the home that no desktop entry launches cannot be inspected or trashed at all, so a user who keeps a bare AppImage has no way to remove it.

Right now the header says how a user's own entry goes to the Trash, taking along the AppImage it launches from the home. An AppImage is recognised only through an entry's Exec. The engine has no way to judge what a dropped file is, so the state layer has nothing to decide with. I'm adding a `droppedApplication(const Path&) const` query. On macOS it accepts a directory ending in .app. On freedesktop it accepts a loadable .desktop file, or an ELF file carrying the AppImage magic. For an AppImage, the first entry in the folders' order that launches it stands in for it, so the drop gets the entry's name and identifier. For the AppImage itself I check the magic rather than the name, because a script called paint.AppImage is not one. The open must never follow a link, and it must never block, since a dropped FIFO would otherwise hang the open. That is why the magic check gets split out of `isAppImage`.

An AppImage in the home that no entry launches is inspected by itself: it takes its file name, has no bundle ID, and its removal is trash. The header comment has to say this. Tests should pin each case: an entry, a launched AppImage mapping to its entry, a lone AppImage, a symlink to it, a Link-type entry, a script, a document, and a folder. They should also check the lone AppImage's plan.